File names on this system are raw bytes, and some are not valid UTF-8. Installed-file names and paths still need to appear as text, in reports, JSON or messages. Today there is no way to turn such bytes into valid UTF-8. Each ill-formed part should become U+FFFD so that nothing downstream chokes on bad input.

The text utilities can already validate UTF-8 with is_valid_utf8. trim_unicode_whitespace falls back to trimming only ASCII white space when its input is invalid. Nothing turns arbitrary bytes into well-formed text. The new local inventory scan reads names straight from readdir, and those are bytes. Anything that puts them into text output probably needs a lossy conversion first. Rejecting invalid names, or passing them through unchanged, would either hide real files or emit malformed text.

I'll walk the bytes with decode_at. Each decoded sequence is copied as-is. When decoding fails, I emit the three-byte encoding of U+FFFD and advance by exactly one byte, so resynchronisation starts at the next byte. The output is reserved at the input size. The header needs <string> for the return type. Tests should pin these cases: valid input round-trips unchanged, a lone continuation byte and a truncated multibyte sequence each become replacements, and empty input yields empty output.